The file helpers report failure in inconsistent ways. Writing a file returns an optional error, setting a parameter returns an optional error, and reading a parameter file returns a struct with an error field. Each caller checks these differently, and a call whose failure is ignored goes unnoticed. Everything should report success or failure one uniform way that callers must check.

At the moment `writeFileAtomically` hands back an optional QString, where empty means success. `setParameter` also returns an optional error. `readParameterFile` returns a `ParameterFileRead` whose `error` field sits beside `parameters` and `holdsParameterKeys`, so nothing stops a caller from reading parameters out of a failed read. These helpers are moving to `Result<void>` and `Result<ParameterFileRead>`, which test true on success, give `error()` on failure and allow `->` to reach the payload. That means every caller has to change.

In this batch file, `writeOutput` and `loadBatchParameters` keep their optional-QString interface for their own callers. So I turn a failed Result back into its error, and the "--set: %1" prefix on override errors stays as it is. The override parser elsewhere needs the same conversion. So does the main window's parameter loader, where a read error becomes a `HandlerError` before `holdsParameterKeys` is checked.

Tests need updating too. A fake writer has to build `Result<void>(Failure{...})` when it should fail. The round-trip test's check on `saveParameterFile` flips from false to true, because success is now truthy.